The order editor can only add lines through the product picker. Customers need three more ways: typing or scanning a product code with a quantity, loading many lines at once from a CSV or XLSX file with a code column and a quantity column, and repeating an earlier order. The quantity cell should also be marked when it exceeds the stock. Files can hold thousands of lines, so loading them must not slow down more with every line. When an order can no longer be edited, these new entry points must be disabled along with the existing controls.

The lines table uses OrderLinesModel. Today that is a QSqlRelationalTableModel with only setData overridden, and it inherits the base class constructors. QSqlTableModel's rowCount recounts its pending inserted rows on every call, and index() calls rowCount. Lines now arrive in bulk through addLines, one recieveData per line. Each new row then costs as much as all the rows before it, so a file of thousands of lines loads in quadratic time. Holding the view's updates still, as addLines does, does not help, because the model itself is what recounts.

I will cache the count in a mutable member and clear it whenever the rows can have changed. I could patch the caller instead, for example by building the rows in a batch outside the model. But recieveData and the rest of the editor go through the model one row at a time, and a cache inside the model covers every path. For invalidation I connect rowsAboutToBeInserted, rowsInserted, rowsAboutToBeRemoved, rowsRemoved, modelAboutToBeReset, modelReset and layoutChanged to a lambda that sets the count back to -1. These connections have to be made in the constructor, so they run before any view's connections and a view never reads a stale count during those signals. That is why I replace the inherited constructor with an explicit one taking a parent and a database. I still need to check that the model is constructed with those two arguments where it is created. A valid parent returns 0, because this is a flat table.

Beyond the model, disableEditing has to cover the new widgets: codeEdit, codeQuantityBox, codeAddButton and loadButton. update_stModel should call setUpLineEntry after it connects dataChanged, because setUpLineEntry reads the codes of the existing lines and installs the stock delegate on the quantity column. It also has to run before the first row gets focus.

There are edge cases to keep in mind. Removing a row, and calling select() or revertAll(), probably emit the reset or remove signals, but I should confirm that none of QSqlTableModel's internal paths change the pending rows silently. A test should add a few thousand lines through addLines and check that rowCount matches the inserted count. It should then delete rows, revert, and check the count again after each step. Finally, it should confirm the new controls are disabled on a read-only order.